Several batch conversion problems need fixing together. A template or setting that asks for huge sizes, such as 60000 x 60000, tries to make absurdly large pictures; output should be capped at a sane size, keep its aspect ratio, and tell the user once. Transparent PNGs lose their transparency, even when the output is PNG. A picture too big to decode is reported as "corrupted", which is misleading; the report should give its size. A FIFO or device named like a picture can hang a batch and should be skipped with a message. A name prefix, suffix or pattern containing "/" should not write outside the destination folder. With overwrite off, an out-of-date or unrelated existing file should not be reused as if it were the product.

Today the converter works out the resize target separately in ChainDecodeTarget and in ProcessPicture. Each calls FitImageSize and decides whether the picture is enlarged. Each turns first when it is not enlarged. Nothing bounds the result, so MaxWidth and MaxHeight pass straight through to Resample. I want one function that returns the base size, the target size and the enlarged flag, and I want that same result used for the decode target, for the processing, for a new OutputSize, and for the check that an existing product is fresh. If each of these computed the size its own way, they would drift apart. The clamp with MaxOutputSide and MaxOutputPixels belongs in that one place. When the picture is enlarged and turned afterwards, the turned bounding box is what must fit. So in that case I clamp the rotated size and scale the unrotated target by the same ratio, using floor so the result never exceeds the limits. A converter-level notice, given once until the text changes, tells the user about the clamp without treating it as an error.

With the plan shared, the rule for a reduced decode also changes. The old code gave up unless the scale was below 0.5. Now any scale below 1 yields a target, and the JPEG decoder keeps the full size unless the target is a quarter or less. That is what the comment now says. I still need to confirm that the decoder really behaves that way. Otherwise pictures a little smaller than the full size would be decoded at a reduced scale.

For transparency, decoding keeps alpha when any output is PNG. ProcessPicture then premultiplies the colours and carries the alpha alongside as a grey raster, so the existing Rotate and Resample work unchanged. Without premultiplying, transparent pixels would bleed their colour into edges. Areas that a turn uncovers get alpha 255, so they show the background opaquely, as before. Unpremultiplying guards a == 0 and caps values at 255. Outputs that are not PNG compose onto their own converter's Background before processing, so a mixed batch still gives JPEGs with the same look as before. The preview keeps alpha only when there is no selection.

Error texts become more honest. An EPictureTooLarge turns into "too large" with its width and height, and every other ECodec still reports "file corrupted". Reading now goes through ReadRegularFile with a byte limit and reports the reason it gives. FileExists now means a regular file, so FinishSource has to report sources that exist but are neither regular files nor folders, and skip them instead of silently doing nothing. PlanOutput checks the bare name with IsSafeNameSegment before creating any folder, and PrepareSource skips the same names so that nothing is prepared for them.

Reuse without Overwrite currently accepts any existing file. With "Add nothing" in the source folder, that file could be a different picture. IsFreshProduct requires both paths to be regular files, the product to be no older than the source (comparing nanoseconds too), and the product's header size to match what these settings would make. The lossless path allows less than 16 pixels of difference for block trimming. Only file heads are read for this. The lossless copy gets mode 0644, and the naming options pass DestinationNames through.

Tests should pin down several things. A 60000 x 60000 request must stay within 16384 a side and 100 megapixels, keep the aspect ratio, and give exactly one notice. An enlarge-then-rotate result must fit. A transparent PNG must keep its alpha and have no dark fringes, while the JPEG made from the same source gets the background. A FIFO named .jpg must be reported and must not hang. A prefix containing "/" must write nothing. A stale or differently sized product must be remade when Overwrite is off. A picture over the limit must be reported with its size.